The background-picture command currently reaches into a public main-window pointer on the shared app context, and the reminder housekeeping code creates and owns a main window itself when none is open. The context should own this behaviour, so that "show this picture, opening the main window if needed" lives in one place and the pointer can no longer be reassigned freely.

Today AppContext exposes a plain public `MainWindow* mainWindow` that MainWindow sets in its constructor and clears in its destructor. Housekeeping::changeBackgroundPicture reads that pointer through its own mainWindow() helper. When the pointer is null, the helper builds a MainWindow into m_createdMain and shows it, and changeBackgroundPicture then calls setPicture on the window it returns. That puts lifetime and window-creation logic in the reminders module and leaves a writable field anyone could clobber. I am moving this into AppContext. It gets a showBackgroundPicture(path) that creates and shows a main window when none exists and keeps it in its own m_createdMain. The pointer becomes private m_mainWindow, with a const mainWindow() accessor, and MainWindow is a friend so it can still register and unregister itself.

Housekeeping drops its helper, its unique_ptr member, and its include of MainWindow.h. Callers that read the field, including this test, switch to mainWindow(). The test checks that after pressing Image10 a main window exists and is visible, and that its picturePath matches what was stored, both when one was already open and when none was. Declaration order matters here. m_mainWindow and m_createdMain come after m_windows, so on teardown the created window goes first and its destructor still finds a valid m_mainWindow to clear.